The address test table for TUrlLabel still asserts a custom "https://" prefix set through SetCustomURLType and an ftp address built with utFtp. We no longer want to guarantee either case, so the tests should stop requiring them. Every other scheme case must stay covered.

Today kAddresses holds, next to the http, mailto, file and telnet cases, one entry that sets SetCustomURLType("https://") and expects "https://example.org" with a true flag. It also holds one that uses SetURLType(utFtp) and expects "ftp://example.org/x" with a false flag. While these entries exist, the suite keeps demanding both behaviours. So I drop the two entries and keep the rest of the table unchanged, rather than rewriting them to expect some other output. Rewriting them would just pin a new promise we do not mean to make.

The table is probably iterated by a parameterised test, so removing the rows should need nothing else here. I still need to check that nothing else refers to these case names. Separately, the help-viewer test stops asserting HelpFileOf for a path with no extension. The ".exe" cases stay, including the one with a dotted directory and a double extension.